Importing a game result that was played in another copy of the league fails far too often. When that copy has lived its own days (ratings moved, contracts changed, past seasons differ, players were hurt or healed, traded or sent down), the import rejects the file as "Invalid file !", as if someone had tampered with it. Those differences should be taken for what they are. When the file's statistics really cannot follow from this league's records plus the game, the message should say the copy is out of step with this league for a named team. Plain damage and forgery should still be refused.

Today the import compares every player record in the file with the league's record, byte for byte or nearly so. Any difference is a refusal that starts with "Invalid file !|" and the file's path. The tampering test shows how broad this is. Flipping a bit in BattingRatings, in the salary inside Contract, or in a BattingHistory slot's Hits all count as tampering. The forgery tests treat a healed player, an opponent given 255 injury days, an injured player who is not playing hurt but has a game line, and a minor leaguer with a game line the same way. A file from a copy that simply moved on by a few days can fail any of these checks, so users get told their file is broken when it is not.

The cause is that the import judges the file's players by what they look like, when it should judge what the game did to them. I mean to read the section's players against the league's own records. Whatever the copy's own days decided (ratings, contracts, history, injuries) goes back onto the league's record, and only what the game itself moves gets checked. I could just loosen each check, but then a stray difference would pass with no reasoning behind it. I could also keep refusing and only reword the message, but then a drifted copy still could not be imported.

That leaves two kinds of refusal. Real damage, such as a wrong team number, a mismatch between player and game-line counts, a game log count beyond its log, or a hitting streak of 40 more games, keeps the "Invalid file !|" prefix. A record that is not the league's plus the game becomes "out of step with this league for team N". Its reason ends in a parenthesis naming whose games disagree: "(player N's games)" or "(its games)" for team totals. A player who is no longer on the team, because the copy traded, signed or released him, is also out of step and reads "player N is not on it". Some forgeries cannot be told apart from a drifted copy, such as season hits short of the game line or a season inning added for the winning pitcher. They get the out-of-step wording too, and the test comment should say so plainly.

For the tests, I drop the tamper cases for changed rating, changed salary and a changed past season, because those are no longer refusals. I also drop the injury and healing forgeries here, and the unavailable-player and minor-leaguer rows in the derived-forgery table along with their helpers (LeagueTeam, PutBack, SideOf, ToEveryDayOfFive), if nothing else uses them. That still needs checking.

The tamper loop needs a check that accepts either form of refusal, keyed to the game id, so I'll use an IsRefusal helper. The case where the league's player has more at-bats than the file gives him now expects "(player id's games)" instead of "it lowers player id's statistics". In the forgery table, the three season-versus-line rows expect "'s games)" and the team-hits row expects "(its games)". The loop works out which prefix to expect from whether Refusal ends with "games)". The names test does the same using "out of step" as the prefix.

What the tests must still pin down is unchanged: exactly one notice, the import returns false, and the league files are byte-identical afterwards. An out-of-step refusal must leave the league untouched just as a damaged file does. The notice also has to name the team and the player, so the user knows which copy drifted and where.